Extracting an archive drops the extended attributes and chattr flags stored with each item. Restored regular files, folders and special nodes come back without them. They should carry these over, warning for any that cannot be set while still restoring the rest.

Today WriteRegularFile opens the new file, writes the data and calls ApplyMetadata, which handles what it handles, and nothing gives the file the attributes held in state->attributes. FinishFolder and PlaceNode also stop at ApplyMetadata, so all three kinds of entry lose them. I want a shared helper for extended attributes and a separate one for flags. Both do nothing when state or its attributes are null, and both turn each failure into a run warning, not an error, so one unsupported attribute never fails the item. For a node opened only by its path, the extended attributes have to go through /proc, so the helper is told how the descriptor was opened.

Order matters. Extended attributes go on right after ApplyMetadata, before the file is named. Flags come last, just before NoteWritten: an immutable or append-only flag set earlier would probably block later writes and renames on that fd. Folders likewise get flags after their metadata. Tests should check that xattrs survive on files, folders and nodes, and that an immutable flag still restores without breaking the write.